The rig panel is only half wired. The frequency step buttons, the CW/USB/LSB/FM mode buttons, the spoken frequency announcement, reconnecting to the rig server and its settings window should all work. Manual operation (Ctrl+M) should be handled together with them. A rig server that fails or hangs should be reported to the operator once, and must not freeze the window or run bus calls under a modal dialog.

Today the constructor calls ConnectHandlers(), which wires ManualOperation1 next to the shortcut, reading and speech menu items. The rig file handles only the server's change events, the two step buttons and manual operation. SetRigValue throws away whatever rig.Write returns, so a write the server refuses is never noticed. Server events run as soon as they arrive, even while a modal dialog is up. I am gathering all rig wiring into a new ConnectRigHandlers() in the rig file. It is called right after ConnectHandlers() and before the hints become accessible text, so the new controls get their accessible text too.

ManualOperation1 has to leave ConnectHandlers. If it stayed connected in both places, each Ctrl+M would probably run twice and toggle manual mode back off. SetRigValue will wrap a WriteRigValue that returns success, so that RigNotAnswering can speak once and RigAnswered can reset it. Tests should check that one Ctrl+M toggles manual mode once. They should also check that a failing write is announced only once until a call succeeds, and that events raised under a modal dialog run after it closes. A real link can be put in through UseRig.